Submitting a case to reinsurers is slow. Each step reaches the database on its own: offering benefits to contacts opens its own transaction, takes the case lock, reads, and then waits on an insert that returns keys. Pending checks and status updates go one contact at a time. I want the offer step to fit into the submission's single batch of reads and its deferred writes, and I want pending checks and updates done for many contacts at once. Behaviour must not change. Each new offer still gets one request, one empty response and one placed row. Re-offers only go back to pending.

Right now CreatePendingRequests is self-contained and costly. It wraps everything in InTransaction and calls LockCase. It opens two recordsets: the ReinsurerContact rows for the contacts, and the distinct benefit/contact pairs already in Request for the case. It queues an UPDATE for each re-offered pair. For new pairs it runs an INSERT … RETURNING through OpenRecordset and waits for the keys, then queues the Response and Placed inserts from those keys. It catches Error and returns false. So every call with new pairs costs at least one lock, one read batch and one blocking insert, and none of it can share trips with the rest of the submission.

I'll split the reads out. A function adds the two existing queries to a caller's ReadBatch and keeps their indexes in a small struct. CreatePendingRequests then takes the finished batch and those indexes and only builds writes. That lets the submission code take the lock, read these rows alongside its other rows (settings, parties, requests to send) in one trip, and commit once. The transaction, the lock and the error handling move to the caller. I need to check that the caller locks the case before the batch runs, or two programs no longer take turns. The caller must also decide what a false return means for the rows already queued. The catch is gone too, so errors now propagate and the caller has to handle them.

The blocking insert is the main cost, and I only use RETURNING to link the Response and Placed rows. Placed needs nothing from the database: the reinsurer, benefit and contact are all known in the loop, so I build those rows directly. Response needs RequestID. I can get it with INSERT … SELECT from Request filtered by case and the new benefit/contact pairs. That works because a pair has one request in a case. Pairs already offered are skipped in the loop, so the filter matches only the rows just inserted. It relies on deferred statements running in order, with the Request insert ahead of the Response select. I think that holds, but I should confirm it in ExecuteSQLLater.

For the per-contact calls, I'll add ContactsWithPendingRequests. It returns which of the given contacts have a pending request, in one query. I'll also add SetContactsRequestsPending, which queues one UPDATE with an IN list. Both return early on an empty list, so they never build "IN ()".

The same empty-list problem applies to the offer reads. CreatePendingRequests still returns true early on empty input, but the reads function builds its IN lists whatever it gets. The caller should probably skip adding the reads when ContactIDs is empty. I'll check what marks(0) produces. When a contact has no ReinsurerContact row, the loop breaks and returns false as before. Pairs gathered before the break are still queued, which matches the old order of work.

Tests should cover several cases. First offers of several benefits to several contacts should give exactly one Request, one Response tied to its RequestID and one Placed row with a zero amount per pair. A second offer of the same pair should only reset StatusCode to pending and keep RequestDate and Sent. A mix of new and repeated pairs in one call should behave the same way. An unknown contact should return false. ContactsWithPendingRequests should return only contacts with pending rows in that case, and SetContactsRequestsPending should touch only the listed contacts.